Stamping a PDF and flattening a stamp into a PDF both locate the stamp on the target page by repeating the same sequence: check the page number, read the page's frame, fit the stamp. The two copies can drift apart, so that one path accepts a placement the other refuses. The placement step should be shared so both paths check and place identically.

Right now flattenPdfFile and stampPdfFile each run checkPageNumber, then index o->pages with place.page - 1, then call readPageFrame and fitStamp. Each one returns early on the first refusal. The logic is identical but written twice, so a fix to one copy can easily miss the other. I'll add placeStamp in the stamp-fitting unit. It takes the OpenedPdf, the place and the geometry, fills frame and picture, and returns the first refusal it meets. I considered folding the page-number check into readPageFrame, but that would change that function's contract for any other callers, which I still need to look for. A wrapper leaves the existing functions alone. The header only needs a forward declaration of OpenedPdf; the implementation includes openedpdf.h.

The order within each caller changes a little. In flattenPdfFile the page check now runs after the signature and permission refusals instead of before them. So a document with a bad page number that is also signed now reports the signature first. That seems acceptable, but the messages users see should be checked. I also have to fetch the page handle only after placeStamp succeeds, so we never index out of range. A test should cover the shared refusals: a page number of zero, a page number past the end, and a stamp too large to fit, in both paths.